The reduce and net programs each declare the same four correction options (--staffs, --staff, --temperature, --curvature-refraction) in separate copies, and the copies have drifted. Their help texts now word the same things differently. The two programs should offer these options identically, with one wording and the same checks, and differ only in naming what is levelled (a run or runs). That way users see one consistent description and the two can't diverge again.

Right now ParseReduceArguments and ParseNetArguments each set up --staffs, --staff, --temperature and --curvature-refraction by hand. The settings match: the FILE.csv type name with NotAnOption, a comma delimiter on --staff with allow_extra_args(false), a -60 to 80 range on temperature and -1 to 1 on K. The help texts do not match. Net says "runs" where reduce says "run", and its curvature text speaks of "each set-up's dh". Its temperature text also says a CSV row's temperature_c column wins. Because every edit has to be made twice, that drift will keep happening.

I'll move the four declarations into one inline function in the shared CLI header, next to ParseArguments. It takes the app, the four destinations and a word for what is levelled, so each parser makes a single call. That is better than a shared struct of options, because the reduce command and the network job hold these fields in their own types. Passing references keeps both types as they are. The header needs <vector> for the staffs list. The shared temperature help will not mention the temperature_c column. Whether net users still need that note should probably get a look. If it does, the note belongs in net's own documentation rather than in the common text. A test should run both programs and pin the shared behaviour: a two-staff "A,B" value is split into two staffs, an extra bare argument after --staff is refused, an option-looking file name is refused, and temperatures and K outside their ranges are rejected the same way in both.